Dialog controls created through CreateWindowExA, such as buttons, statics and trackbars, all come out as plain child windows in the backend. Nothing draws them as controls, and they take no input as controls. Each child window should get the widget kind that matches its control class and style, so that dialogs look and behave as they should.

Today CreateWindowExA asks the backend widgets to create either WindowKind::TopLevel or WindowKind::Child, depending only on whether the window is a child. The backend now has control kinds: PushButton, DefaultPushButton, RadioButton, PushLikeRadio, CheckBox, GroupBox, Static and Trackbar. A control window still gets a bare Child, so nothing shows its text or check state and nothing posts BM_CLICK back. The kind has to come from the class's window procedure and the window's style. I will leave that mapping to ChildWindowKind from the dialogs code rather than write it here. It compares cls->proc against ButtonProc, StaticProc and TrackbarProc. Buttons go through ButtonKind(style), and anything else falls back to Child. Putting the mapping beside the control procedures means a new control is added in one place.

Here I only include win32/Dialogs.h and pass ChildWindowKind(cls->proc, rec.style) for child windows. Top-level windows, dialogs among them, keep TopLevel. The style passed must be rec.style, the style as recorded in the window record. A user class whose procedure merely calls the button procedure still gets Child, because the match is on the procedure pointer. Tests should check that a "Button" with a default-push style, a "Static" and a trackbar each reach the backend with their proper kind. They should also check that an ordinary child class still gets Child.